Preparing a video preview cannot be stopped today. When a user opens a large file and then changes their mind or closes it, ffmpeg keeps building the preview proxy until it finishes, using CPU and disk for nothing. Preview preparation should be cancellable the same way other long jobs are becoming cancellable. A cancelled preparation should end promptly with a "cancelled" error rather than a generic failure. It should leave no half-written file in the previews cache and never install a proxy that was asked to stop.

Right now prepare_preview_file probes the source, takes the per-proxy lock, and calls make_proxy when no proxy file exists yet. make_proxy writes ffmpeg's output into a partial file named with leftover_prefix("partial-") and the proxy's stem. Then it probes the result and renames it over the proxy path. Nothing along this path accepts a cancellation signal. run_with_progress is called with only the command and the line callback, so once ffmpeg starts, the caller can only wait.

I want to thread a CancelToken pointer through prepare_preview_file into make_proxy and on into run_with_progress. That matches how run_fast_export is getting its own token and how the transcription decode is being hooked to kill ffmpeg. Passing the token down lets the existing process runner end ffmpeg, which probably makes it return promptly. A check only between steps would still wait out the whole encode. I make the parameter a pointer that defaults to nullptr in the header so existing callers keep compiling and behave as before.

Cleanup is the second concern. Today the partial file is removed by hand on three separate failure branches. A new early return for cancellation would be a fourth, and any other failure that ends make_proxy early skips removal entirely, such as run_with_progress itself returning an error. That case is the one a cancelled ffmpeg is likely to hit. So I replace the scattered fs::remove calls with a small guard object that removes the partial path in its destructor, with the error ignored. After a successful rename the partial path no longer exists, so the guard's removal is harmless. When the rename fails but another preparer already put a proxy in place, the guard still removes our partial copy, as the old code did.

Edge cases come next. Cancellation might land after ffmpeg exits successfully but before the rename. I check the token again right before fs::rename so a cancelled request never installs a proxy. I also check right after acquiring the lock. A request that waited behind another preparer should return Cancelled instead of starting its own ffmpeg or reporting a proxy it no longer wants. If the proxy already exists by then, reporting cancelled is still right for the caller. If ffmpeg is killed and run_with_progress reports a non-success status rather than an error, the result may be a sidecar error rather than Cancelled. I should look at how run_with_progress reports a cancel to be sure the caller sees AppError::cancelled.

Callers that should offer cancellation need a look to see where their tokens come from. Tests should pin down three things. Cancelling during encoding yields Cancelled and leaves no partial-* file in the previews directory. Cancelling before the lock is won starts no ffmpeg. A normal run still produces the proxy and leaves no partial file behind.